A bulk batch that carries vectors gets no sidecar files while it is written. Its BM25 files, and its vector file too, appear only when the bulk ingest is finished. A bulk ingest that never finishes therefore leaves those segments unsearchable. Every bulk batch should get its BM25 and vector files as it is written. A later rebuild or open should also notice a segment whose vector file is missing and fill it in.

Today the bulk test checks that the first batch (no vectors) has its BM25 bin right after ingest. It also checks that the third batch, built by with_vectors, has none; its files, vectors included, only come from finish_bulk_ingest. That split is the gap. I want a vector batch to get both its BM25 and vector files at write time, so the test should assert both exist for names[2] before finishing. It should still check after finish_bulk_ingest that the vector file is there, and that the kept BM25 files match a fresh build byte for byte. I rewrite the header comment to say all bulk batches get their files while written.

Writing vectors alongside BM25 opens a new partial state: a build killed after the BM25 files but before the vector file. So rebuild_one_segment, when BM25 is current and options.vectors is set, has to write the missing vector file rather than treat the segment as whole. The BulkFinalize test that expected the vector file to stay absent now expects it present. count_segments_with_index_files, for a segment_only table, must stop counting a segment as complete when its rows hold vectors and its vector file is missing. That way settle_index_build reruns the build. It reads the segment's vector column only in that case, to keep the check cheap, and the settle_index_build comment gets updated to match.